The picture files the command line writes with --plot or --compare always come out at one fixed size. A PDF cannot be set to A4 or Letter paper. The plotted survey also never shows the twist limit given with --limit, the largest interval, or the intervals over the limit, even though the summaries list them. Users want to choose the picture size and the PDF paper with --plot-size and --page. They also want pictures of a single survey to mark the limit and the intervals that break it, so the files tell the same story as the text.

Right now CSurveyReport's WritePicture takes only the data, the job and the direction. It hands the writer the data and a file name, so the writer has no way to learn the size or the marks. The report already holds m_limit for the summaries, but it is not passed on to the pictures. So I'll add a PictureFormat member that starts at the type's default and give it a setter, which the batch command fills from --plot-size and --page. WritePicture will take a TwistMarks argument. Report works that out from SurveyFigures over the survey's profile and the limit. It passes the largest interval only when there are stations, plus the limit and the intervals over it. The writer's Write and WriteComparison will then take a request that carries both the format and the marks.

Comparison pictures get the format but empty marks, because one limit does not fit several overlaid surveys. The CLI parser, the usage line and the GUI preview change along with this. A test should check that a set size reaches the writer. It should also check that a survey with no stations yields no largest mark.